A screen that owns a request group often does other work besides its requests, such as an upload to storage, that reports back from other threads. Those callbacks cannot be delivered the way the group delivers request answers: on the main thread, and dropped once the group is gone. Screens need that, and the user-changes group should always answer on the main thread.

Today the only path to main-thread delivery is inside `send`. When `delivery_` is `OnMainThread`, it builds a lambda that captures a weak pointer to `alive_`, posts each call through `platform::dispatchMain`, and skips the call if the group has expired. Nothing outside `send` can reach that logic. An owner with its own background callback would have to copy it or risk touching a closed screen. `userChanges()` also builds its group with the default constructor, so where its handlers run depends on that default. I want it to pass `Delivery::OnMainThread` explicitly and to say so in its comment.

I'll move the lambda into a private `deliverer()` that returns a plain call-through for `OnRequestThread` and the guarded main-thread poster otherwise. `send` then uses it unchanged in behaviour. On top of that, a public `delivering` template wraps any `std::function` handler so it runs through that deliverer, and can be called from any thread. An empty handler gives back an empty function. Arguments are copied into the posted call, so they must be copyable. The wrapper holds the deliverer and the handler, never the group, so it may outlive the group. With main-thread delivery, the weak pointer then drops the call. The call-through for `OnRequestThread` does no such check, so I need to look at whether any caller would rely on it there. Tests should pin down three things: a wrapped handler called from a background thread runs on the main thread, a call posted after the group is destroyed never runs, and an empty handler stays empty.